The damaged-file tests check why a load was refused or flagged by matching the English text of the reason, often only a fragment of it such as "filter", "LZMA" or "row 9 of 16". Readers now give their reasons as structured values: a format, a code, numbers and sometimes a name. A fragment can match the wrong reason, and every change of wording breaks tests that are not about wording. The tests should instead pin the kind of reason each file earns, along with its numbers and any chunk name, and still show the readable text when a check fails.

Today each case in these tests carries a string. Some cases compare `AbortReason()` whole against a helper such as `IEDataEndsBeforeLastRowText()` or `IEDamagedDataText(...)`. Others, through `reason_has`, only check that a fragment appears in it. The fragments are weak. "filter" or "SGILog" says nothing about which fault was found, and the whole-text checks tie the tests to sentences I want to be free to reword. The TIFF reader is moving its refusals to `TIEReason` values. `Fail` takes one, and `ImpossibleSamplesText` becomes a function that returns `TIFFReason(R::ImpossibleDepth, bps)` and the like. So the text these tests match is no longer what the reader decides; it is rendered from the reason.

So I want every expectation to be a `TIEReason`, compared with `io->LoadOutcome().Reason`. The local `Load` helper already returns that field, so the outcome carries it. For the table of cases, the field becomes `TIEReason reason = {}`. Cases that give no reason stay unchecked through `Given()`, which keeps the sound-file rows as they are. I am comparing the whole value here, not just format and code as the hostile-file tests elsewhere do. In this file the numbers are the point: the depth 12 against 32, the size 8 by 0 against 0 by 4, 4096 x 4096 against 64 x 48, the compression numbers 34676, 34925 and 50001. I expect `TIEReason`'s equality to cover numbers and name as well as format and code, but that still needs a look before I lean on it.

The numbers need care. The TIFF header says a data fault names the row where it was met counted from 0 and the page's height, so the old "row 9 of 16" becomes `DataEndsEarly` with 8 and 16. The 4294967295-row TIFF was checked against the common claim-too-large text. It now expects `TTiffReason::SizeOutOfRange` with 8 and 4294967295, which is what I believe the TIFF header path refuses with; I should confirm that route. The progressive JPEG cut in a later pass moves from the common text to `JPEGReason(TJpegReason::DataEndsBeforeLastRow)`. The cut PXM and bitmap files stay on the common reason, `IECommonReason`.

PNG chunk checksums are the awkward edge. The IHDR and IDAT cases name their chunk, but the damaged end-chunk type gives an unnamed "a chunk" reason. Both share `TPngReason::ChunkChecksum`, so the name must be part of what I expect. The same holds for the unknown critical chunk "ABCD". A small local helper will build such a reason: it takes a reason, sets its name with `IESetReasonName` and returns it. That keeps each table row a single expression. This needs the PNG format header included here.

I keep the readable text visible. Every equality check streams `io->AbortReason()` as its message, and the JPEG loop adds the case name before it. A failing check still says what the user would read. The check that no library byte spelling containing '[' reaches `AbortReason()` stays as it is, because it guards the rendered text, which is still produced.

Elsewhere the TIFF reader and its header gain the new codes: ImpossibleDepth, UnreadCompression, UnreadDepth, FloatSamples and the rest. The hostile-file tests change their `reason_has` the same way. The tests should pin, per case, format, code, numbers and name. They should also keep the existing verdicts and row counts, such as 8 rows kept for the strip past the end and 2 for the unknown filter, so the move to structured reasons changes no behaviour beyond how the reason is checked.